Decoding a mask into a bitmap first paints the whole picture with area 0 and then writes every run over it, so each pixel covered by a run is written twice. On large masks, loaded on every project open, that is wasted time. Each pixel should be written exactly once. The results must stay the same: pixels no run reaches are area 0, even when decoding fails partway because the runs overflow.

Today DecodeMask calls SetSizeForOverwrite and then Bitmap.Clear(ColorOfArea(0)) before walking the run words. The runs write pixels one after another from the first pixel, tracked by `filled`. So the clear only matters for the tail past the last run. I can drop the clear and fill the range from `filled` to `total` with area 0 at the end. I could instead keep the clear and skip writing area-0 runs, but that still touches the whole bitmap. A tail fill writes only the pixels the runs missed.

The overflow throw (run > total - filled) is the tricky path. The bitmap comes from SetSizeForOverwrite, so its tail would hold stale data, and a bitmap reused at the same size would keep old pixels. So before throwing I fill the rest as well, and I put that in a small lambda shared by both exits. With no run words, filled is 0 and the whole bitmap gets area 0. If the runs cover every pixel, the guard `total > filled` skips the fill. A test should decode into a 7x3 bitmap pre-cleared to an odd colour. It should cover no runs, runs ending inside a row, full coverage and overflow, and check every pixel.